When the studio is started in the background from a shell, pressing Ctrl-C or sending a terminate signal does nothing, and the program keeps running. A stop request should always end it cleanly, whether it runs in the foreground or the background.

OnInterrupt builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and starts a thread that waits on that set with sigwait and then calls stop. That works only if the signals are not ignored. A shell that starts a job in the background starts it with SIGINT ignored, and the ignored disposition is inherited. An ignored signal is thrown away when it arrives, so sigwait never sees it and stop never runs. I reset SIGINT and SIGTERM to SIG_DFL before blocking them, so they stay pending and sigwait can take them. Blocking them right after means the default action can end the process abruptly only if a signal arrives between the two calls. I leave SIGHUP's disposition alone. That is probably the point of nohup, which ignores SIGHUP so the program outlives the terminal. I also need to include <csignal> for std::signal.

A test should start the program with SIGINT ignored, send SIGINT, and check that stop runs. It should do the same for SIGTERM. The shutdown should also leave the port free to bind again right away, so a restarted studio can listen at once. The server side in another file handles that with socket options. In a test for that, the port is not shared with another program that binds it too.